The settings file cannot hold a target detection limit for a method's results, so each method's target cannot be configured or kept between runs. A [targets] section is wanted that keeps each method's target text by key, loaded and saved with the other settings.

Today the Settings class holds the service password, the decimal separator and the ports map, among other things. I want a plain key-to-text map for targets that sits beside ports_. It takes no parsing here, because the methods' own rules name the keys and interpret the texts. Settings stays a dumb store: targets() returns a copy of what the file held or what was set, and setTarget overwrites one key. I avoid storing numbers because of the decimal-separator question. A comma-decimal text like 0,04 would otherwise be split or misread.

The loader must handle that case. QSettings reads an unquoted "0,04" as a string list, so load joins a list back with a comma. Save writes each entry under the targets group after ports. A test should round-trip a comma value written unquoted in the file, and a key the program never set should come back unchanged.